The first-sync benchmark over a 5000-note account reports only the worst UI stall, as sync_first_5000_max_stall_ms. When that number is high, there is no way to tell how much of it is spent writing the local database file at the end of the pass and how much is spent elsewhere. Report the database save time for that run alongside the stall, so regressions in saving can be spotted and told apart from other sources of stall.

The Client struct in the benchmark installs a save hook on the SyncEngine. Today that hook simply calls writeDatabaseFile with databasePath, the collection's notes and the tags, and returns the result. runSyncMeasures repeats passes, with minRuns set to 5 for the first plan. After each pass it records the worst stall from StallMeter and checks that every note arrived. Nothing measures the write itself, so the stall figure is opaque.

I plan to time the write inside the hook, because that is the only point where the save is isolated. I will wrap writeDatabaseFile in a QElapsedTimer and take nsecsElapsed divided by 1e6, which gives milliseconds with sub-millisecond precision. I will keep the largest value in a longestSaveMs member on Client, initialised to 0. The hook may fire more than once in a pass, and the longest single write is what relates to a stall, so I track the maximum rather than a sum. The hook must still return the boolean from writeDatabaseFile so the engine's behaviour does not change.

In the per-run callback I will fold client->longestSaveMs into a worstSave value across runs, the same way worstStall is handled, and report it as sync_first_5000_save_ms next to the stall metric under the same harness.wants guard. The client appears to be rebuilt each run, which would reset longestSaveMs, but I still need to check that. If a run never saves, the value stays 0. The file includes will probably need QElapsedTimer added. A check of the harness output should confirm the new key appears and is no larger than the max stall in normal runs.